The fake TDS server used in our tests answers every batch with a single row, whatever the batch holds. It cannot stand in for a batch that carries several statements, and it cannot show a statement that fails among others. That makes it useless for testing statements sent ahead several to a batch. The server should answer each statement of a batch with its own result. A statement naming FALHA should get error 208 instead. Tests should also be able to see, afterwards, the text of every batch the server received.

Today the Resposta mode of ServidorTds answers any batch with one fixed reply: a single row holding "SERVIÇOS €" and "Acção". The header records only the payload of the first packet of each type, through Pacote. That is not enough for a test that sends sixty statements through several connections, several to a batch. Such a test has to check that each statement reached the server exactly once and that the batching really happened. A first-packet dump is not enough for that. So I keep a vector of the text of every whole batch received, guarded by the existing mutex_, and expose it through Lotes(), which returns a copy under the lock. I also update the mode's comment: the server now answers one statement per line, and any line containing FALHA gets error 208.

In the implementation, each line produces either a result or an error. The DONE token needs its "more" bit set on every line but the last. The error path also needs the error bit in DONE. A large answer must be split across several packets, with the end-of-message status set only on the last packet. An empty batch still yields one result. The test should pin down three things: that the lines received equal the statements asked for, as a multiset; that there are fewer batches than half the statements; and that the failing statement's error text reaches the caller.